Staged writes go wrong in several ways today.

- A target whose name is near the file system's length limit cannot be written at all, because the hidden staging name beside it is longer than the limit.
- A file the user has no permission to write is not refused up front.
- A file that appears or changes between prepare and commit is not judged again.
- Replacing an existing file without asking for sync can leave a short file behind after a crash.
- The folder sync that is asked for has no effect.
- Refusals are not passed to the registered refusal reporter.

All of these should behave correctly.

Today makeStaging builds the staging name as '.' + target.name + '.' plus six random letters. That makes it 8 bytes longer than the target's name. For a name close to the folder's limit, every openat attempt fails, so the write is lost. I want a stem that fits. I will ask fpathconf on the folder descriptor for _PC_NAME_MAX, fall back to 255 when it gives nothing useful, and subtract 8. Cutting bytes blindly could split a UTF-8 sequence, so after truncating I will drop trailing continuation bytes (10xxxxxx) and then a lead byte (11xxxxxx) left without its tail. A room of zero or less has to leave an empty stem, not a negative truncate, so I will clamp with qMax. The stem is computed once, outside the retry loop.

Prepare currently checks mayWrite only when the target exists. That looks at the entry and folder, not at whether this user's permissions let them write. The walk code now offers a Denied refusal, and callers such as checkOutputNode will show it to the user, so prepare should also run the user check. I will fold resolve and that check into one condition. mayWrite is probably reached through the new check, but that still needs a look. Any refusal then goes through a reporting step, so the process-wide refusalReporter hook sees it, not only the caller.

Commit has a gap. prepare may have found no file, or a different one. Commit fstatats the name again, but today it only runs mayWrite against the new stat and leaves target.exists and target.entry stale. I will update both when a regular file is found, then run both mayWrite and the user check against it. A non-regular entry is refused as before, and now also reported.

Durability is the second commit issue. Without sync, the staging file is chmodded and renamed over the old file with no fsync. After a crash, the user's good file can become an empty or short one. So when a regular file is being replaced, I will fsync the staging file even if sync is false. Creating a brand-new file keeps the old cost. The folder sync has its own bug: the folder descriptor comes from openat with O_PATH, and fsync on such a descriptor does not work. I will open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sync that. The folder sync follows the same durable flag, and a failure to open the folder only skips the sync.

The record of what was made currently comes from MadeFile::of on the staging descriptor and path. The walk already holds the folder's stat in target.folderInfo, and stagingInfo holds the written file's identity, so I will fill the fields from those directly. I also want the two inline fcntl calls that clear O_NONBLOCK to go through a small helper, since the same line sits in two places.

Tests should pin these down:
- A name exactly at the limit, and one with multibyte characters near the cut, can be staged and committed under the full original name.
- A neighbour user writing through the staged path, in a folder they may not write, gets the Denied refusal, and the registered reporter receives that verdict.
- A file created between prepare and commit is judged, and its mode is carried over to the replacement.
- A new file takes the mode newFileMode gives under the current umask.